When a report opens a data file that another program is writing, it gives up after five seconds with a "database is locked" style failure, and the user sees nothing while it waits. Long writes are normal, so reports should wait much longer by default and show that they are waiting.

Today the file-local default gBusyTimeout is a hard-coded 5000 ms. openReadOnly hands the busy timeout to sqlite3_busy_timeout, which sleeps silently inside SQLite until the limit and then fails. Five seconds is too short when a writer holds the file during a bulk import, and the silent sleep leaves no hook for progress. I want the default raised to a named 60-second constant, kDefaultDataFileWait, declared next to dataFileBusyTimeout in the header. The open path should go through a SqliteDatabase::waitWhileBusy method that installs our own busy handler. The handler restarts its clock when SQLite's attempt counter returns to 0 for a new lock, so the limit applies per lock. About once a second it reports the path, the time waited and the limit to a process-wide observer.

I'm not keeping sqlite3_busy_timeout with a progress thread beside it. SQLite's own busy callback is the only place that knows a wait is happening, and it runs on the thread that is waiting. A handler and sqlite3_busy_timeout replace each other, so switching to the handler drops the old timeout. Edge cases: a limit of zero or less installs no handler at all, so a locked file fails at once. Naps start at 2 ms, then rise to 100 ms, and never run past the limit. The observer is copied out under a mutex, so it can be replaced while other threads wait. Tests should check that the default is now 60 seconds, that a held write lock is reported to the observer and then fails after the limit, and that a limit of zero fails immediately. The caller that installs the observer for the user still needs a look.